Transport failures in the app's networking don't look like the phone's own errors. Today the descriptions are English strings, and sometimes curl's own text is appended to them. The downloader and the web view each build their own slightly different messages, and a load blocked by the phone's network switch has no matching code at all. Pages and scripts that show or test these errors expect the phone's wording, in Chinese, as the app's phone is set. Failures should carry the phone's descriptions and codes, including not-connected and cancelled. Curl's detail should still be kept for the console log.

Right now transportError maps a CURLcode to an NSURLErrorDomain code together with an English sentence. It then appends curl's error-buffer text, or curl_easy_strerror when that buffer is empty, in parentheses. The downloader has its own errorForCurl with a shorter table and different strings. The web view hard-codes "unsupported URL" and "cancelled". So one failure can read three different ways, and the curl text leaks into the description that callers see. The enum also has no cancelled (-999) or not-connected (-1009) code. That means a transfer refused by NetworkGate falls through to -1.

I'll split the work into two parts. One maps curl codes to URL codes. The other maps a URL code to the phone's description. The lookup from URL code to description has to be public, because the downloader's rejections (-1011, -1005) and the web view's cancel and unsupported-scheme paths start from a URL code, not a CURLcode. For the switch, I'll name CURLE_NO_CONNECTION_AVAILABLE as the gate's code and map it to -1009. libcurl itself never ends a transfer with it, so it can't collide with a real failure. Curl's detail doesn't disappear; it moves to a console line. That line drops the query string, since queries may carry things that shouldn't be logged. It is written only when a URL is passed, which keeps the old two-argument callers quiet. Then errorForCurl can go, and the downloader can call transportError with config_.url.

Tests should pin the code mapping for each curl case, including the gate code giving -1009. They should also check that the description no longer contains curl text, that the log line strips the query, and that nothing is logged when the URL is empty.